Several source files each carry their own private copy of small string helpers: lowercasing, trimming, and case-insensitive comparison. The HTML preview tokenizer has one of these, and so does the CSS style code. The copies can drift apart, and each one duplicates work the shared string utilities are meant to do. These files should use one shared implementation for the same operations, and their behaviour should stay the same.

In this tokenizer the anonymous namespace defines a local `Lower` that copies a string and runs `std::tolower` on each byte through `unsigned char`. It has three uses. It lowercases the tag name, it lowercases each attribute name, and when scanning raw-text content it lowercases the slice starting at each "</" to compare it against `endTag`. The CSS style file has a byte-for-byte identical helper. Other files keep their own `Trim` and `SameNoCase`. The plan is to drop the local `Lower`, include "classlib/SysUtils.h", and call `LowerCase` at all three sites. I am not keeping `Lower` as a thin wrapper, because the point is to have one implementation. I am also not adding a new local helper, since `LowerCase` already serves this purpose elsewhere.

Before I swap the calls, I need to check what `LowerCase` in SysUtils actually does. It should return a new std::string and leave its argument alone. It should fold only ASCII through an unsigned cast and ignore the locale. If it treated high bytes or the locale differently, tag matching could change. The closing-tag comparison matters most: `html.substr(end, endTag.size())` can come back shorter near the end of the input, so the result must still compare unequal and not misbehave. `<cctype>` may no longer be needed, but `IsSpace` stays. A test should cover mixed-case tags such as "<SCRIPT>…</Script>", uppercase attribute names, and an unterminated raw-text element at the end of the input.